The Python `anaglyph` binding only composes grey anaglyphs. Any method other than "grey" (or "gray") fails with an error saying this build does grey only. The command-line `loomhost anaglyph --method` already offers colour methods: half-colour, colour and dubois, for red-cyan, green-magenta or amber-blue glasses. Python users should be able to pick the same methods and glasses from the binding, so scripts match what the command line produces. Eye and compensation settings only apply to grey. Mixing them with a colour method, or passing glasses with grey, should give a clear error rather than being silently ignored.

Today `AnaglyphArrays` checks the method string. Anything other than "grey" or "gray" gets a runtime_error saying the build composes grey anaglyphs only. After that check it converts both arrays to Image16 with `Image16FromArray`. It releases the GIL and calls `loomwork::Anaglyph` with the eye colours and compensations. Nothing is missing in the grey path. The gap is that the colour methods the command line offers can't be reached from Python.

The plan is to reuse the application's stereo code instead of reimplementing colour matrices in the Python layer. I'll parse the method with `loom::stereo::ParseAnaglyphMethod` and any glasses with `ParseGlasses` into an `AnaglyphSettings`. For colour methods I'll call `ComposePair`, which keeps the binding in step with `loomhost anaglyph --method`. I could have extended `loomwork::Anaglyph` to take colour methods, but then two implementations could drift apart. Grey still goes through the stereo filter exactly as before. I'm assuming the parser still accepts "gray" as well as "grey", which I need to check. The parser is also probably where unknown method and glasses names get rejected, so its error text is what users will see.

`ComposePair` wants a progress window. I'll build a `FilterProgressWindow` named "anaglyph" with a null parent and false for its last flag. Null goes in for the other pointer arguments. The error string comes back through an out parameter, and any outcome other than `kDone` becomes a runtime_error. I should confirm that null is acceptable for each of those pointer parameters. I should also confirm that a headless progress window is fine to create with the GIL released. The GIL release covers the compose call, as it does for the grey path.

There are two misuse cases. With a colour method, any eye or compensation value that differs from the defaults ("red", "green", -0.1, -0.1) is an error, because those settings would otherwise be silently dropped. The comparison is exact equality on the doubles. That works because the defaults are literal -0.1 from the Python signature, but a user who explicitly passes -0.1 can't be told apart from one who didn't, which is fine. With grey, passing glasses is an error. For that I make `glasses` a `std::optional<std::string>` defaulting to `py::none()`, so that "not given" differs from "given". Glasses are parsed before the mismatch check, so an invalid glasses name probably errors from the parser first. The docstring needs rewriting to list the methods and glasses names, and to say red-cyan is the default. The binding also needs the two new stereo includes, and probably the build must link the stereo module into the Python extension, which I need to check.

Tests should cover several things. Grey output must be unchanged. Each colour method must return an array of the same shape rules: (H, W, 4) with alpha, otherwise (H, W, 3). Dubois with red-cyan should differ from grey. A non-default `left_eye` or `left_comp` with a colour method should raise. `glasses` with grey should raise. An unknown method or glasses name should raise. Ideally the Python result also matches `loomhost anaglyph --method` output on the same pair.